Under systemd the bridge has no way to tell a watchdog whether it is still working. A bridge can hang waiting on the unit or in streaming and go unnoticed. The adaptor should report whether its connection loop and its streaming thread are still moving, so the service is fed only while they do.

Today the adaptor exposes only linkStatus(), which says whether the link is connected and how many messages were written. None of that moves while the bridge waits for the unit to answer or while streaming sits idle with vitals off. A watchdog that checks for change cannot tell a healthy idle bridge from a stuck one. I want counters that advance on every turn of each loop, idle turns included. So I add streamingTurns, bumped at the top of the loop in sendVitalWaveDataThread, and connectionPasses, bumped before the retry pause in initialize. I add to that the link's connect attempts, because a single connect can take a long time and an attempt that has begun is still progress. The streaming thread only counts once it is running, so I also report streamThreadStarted. That way the watchdog ignores that counter before the thread exists.

I return all of this as a small LoopProgress struct. The fields are atomics read without a lock, so the streaming is never slowed. SimulatorSample::progress() folds this into its own supervision cycles, and main feeds it to the notifier. A test should pin down that both counters rise during idle waits and during retries, and that streamingThread stays false until the thread starts.